On the cash-flow-by-month page, the chart's month labels are made by cutting each full English month name down to its first three letters, not taken from a proper short month name. The year picker row is centred by hand, with code the report page also has as its own private copy. The labels should come from one agreed source, and the pages should centre rows the same way.

Right now CashFlowMonths builds its year row itself: a QHBoxLayout with a stretch, yearLabel, _yearSelector and another stretch. The report page has a private centredRow that does exactly this. I'm moving that helper into the shared controls file and declaring it in its header, so here the row becomes a single call with yearLabel and _yearSelector. It must still be centred, and the label must stay the selector's buddy. I should check that this file already includes the controls header. If it doesn't, it needs to.

For the chart, showFigures takes en_us::monthName(m + 1).left(3). That only works because English month names happen to shorten well, and the short form lives nowhere as a named thing. I'll call en_us::shortMonthName, which probably comes from timestamp_text.h, so I'm including that. It returns a std::string_view, which may not end in a null. So I convert it with QString::fromLatin1 and pass the data and size explicitly, not a bare pointer. Latin-1 is enough for these ASCII names. The spoken text in said keeps using the full monthName. A test should check that the twelve chart groups are labelled Jan through Dec, and that the year row still shows the label and selector side by side, centred.